Move the record of which axes have unsaved program edits off the shared ControllerState and into the program store that owns the program table. The exit prompt's unsaved-data check must still catch program edits on either axis after the move.

Right now ExitPrompt::unsavedData() reads st.ParamDirty and st.ProgramDirty for both axes from host_.state. Program dirtiness is being moved out of ControllerState into the program store, so that field goes away. The program side of the check has to come from the store's marks instead. ExitPrompt already holds runs_, the TransferParts. Its programs member becomes the whole store, not just the table, so runs_.programs.marks.anyDirty() answers the question. It covers both axes, just as the explicit X/Y pair did. Parameter dirtiness stays on ControllerState, so that half is unchanged.

I need to include the ProgramStore header here. I don't want to keep a mirrored flag in the state, because that would be two sources of truth. The other writers of program dirtiness also move to marks: saving a data file, reading one, download verify, and startup. A test should dirty one axis's program through marks with parameters clean and check that unsavedData() returns true, then clear it and check that it returns false.